A message list formats each message as soon as it is built and keeps only the resulting text, so the arguments are gone. Nothing can show that message again from its format, for example in another language. A write's collected messages go straight to the log instead of becoming the calling thread's pending messages. Message lists should keep the arguments they were built with, and should copy and free them along with the message. The string formatter should be able to print a format from such a stored set of values, with the same output it gives from a variable argument list.

Today the formatter can only read from a va_list. The Formatter constructor copies the caller's list into ap_ for sequential reads and entry_ for positional reads, and the destructor always ends both. When a format names positions, EnsureTable scans it and records a kind for each position. It then walks positions 1 through highest, calling Fetch on entry_ for each, so the walk consumes the list in order. StrFormat is the only way in: it sets up or allocates a buffer, runs a Formatter over the list and reports what was written.

The message-list code needs to render a body from arguments it saved earlier, through MsgFmt_Asprintf, and not from a live va_list. A va_list cannot be built portably from stored values. So the formatter has to be able to get its values some other way: a fetch function with a context, which it asks for the value at a given position and of a given class. I add a second constructor that takes the fetch function and its context instead of a list. In that mode ap_ and entry_ are never started, so the destructor must only end them when no fetch function is set.

The table only knows broad shapes, not every length modifier. ClassOf therefore folds argument kinds into classes. kInt, kUInt and kWint become a 32-bit integer. The long, quad, ptrdiff, size and intmax kinds become a 64-bit integer. Then come a pointer, a narrow string, a wide string and a double, and everything else is "other". EnsureTable's value loop calls the fetch function per position with that class and copies u and d into values_. If a fetch fails, the loop sets failed_ and returns false. Positions whose kind is kNone are gaps nobody reads, so I skip them and leave them at the zeroed default rather than asking for them.

One edge case changes in this mode. With a va_list, a position read with two kinds simply reads 0 for the mismatch, as the existing comment says. With a table, one value cannot honestly serve two classes, so a position given kinds of different classes sets bad. The same class is still fine, for example signed and unsigned reads of one int. Because ap_ does not exist here, Run builds the table before anything else when a fetch function is set, and marks the sink failed if that does not work. I still need to check that EnsureTable numbers plain sequential conversions as well, so a format without positions also gets every value through the table.

To avoid a second copy of the buffer setup, allocation and written-count logic, I move StrFormat's body into a variadic template, FormatInto, that forwards either the va_list or the fetch pair to the matching constructor. StrFormat and the new StrFormatFromArgs each become one call to it. Elsewhere, message-list building keeps the args and count. It renders the text with MsgFmt_Asprintf and panics after logging the error if the arguments cannot be collected. NewMessage stores them, MsgList_Copy copies them with MsgFmt_CopyArgs, and MsgList_Free releases them. LogMessages hands messages to Msg_AppendMsgList instead of logging them.

Tests should check that formatting from a table gives the same output as the va_list path. They should cover sequential and positional formats, a repeated position, widths and precisions taken from positions, and strings, wide strings, pointers and doubles. A position used with conflicting classes must fail. A fetch that returns false must fail the call, and unused position gaps must never be requested. The allocate and fixed-buffer modes should report written and the return value as before. Copying and freeing a message list that carries arguments should also be checked.